In the field transform, each row pays a fixed cost before any real scanning starts. It checks every word of the row for blocks that may mix kinds. It then walks every sample column to decide which ones need a scan. On wide fields where the ink covers only a small part, this bookkeeping dominates rows that need little or no work. I want the set of samples that need a scan found with work that follows the ink and the mixed blocks, not the full width. The output must stay exactly the same, including the order in which samples are listed.

Today the setup pass stores, for each sample column j, the range of words its reach covers as reachBegin[j] and reachEnd[j]. The range is left empty when the column lies at least Reach from the ink. For each row, the code builds nearWords as a prefix count over all words of edges.anyMixedIn({w, w}, reachRows). It then loops over all n samples and lists j in open when the count differs between the two ends of that sample's range. That gives two full passes per row, one over the words and one over the samples, plus a query for every word. The n-long pass happens even when almost nothing is near a mixed block. Each band also allocates a nearWords buffer.

I want to invert the mapping. For each word w, I store the samples near the ink whose reach takes in w, as [reachFirst[w], reachEnd[w]). The setup loop visits columns in increasing j. The firstSample logic already depends on columns being ordered, so the first j to touch a word and the last j to touch it both grow with w. In the setup, a word counts as untouched while reachFirst[w] equals reachEnd[w], starting at 0 and 0. The first touching j sets reachFirst, and every touching j moves reachEnd to j + 1, so once a word is touched the range is never empty again.

Per row, I walk the words and keep a variable listed, one past the last sample put in open. A word is skipped when reachEnd[w] is at or below listed. It is also skipped when anyMixedIn reports nothing mixed in reach of the row. Testing listed first avoids the block query for words whose samples are already in the list. Otherwise I append samples from max(reachFirst[w], listed) up to reachEnd[w] and move listed forward. Both bounds grow with w, so the list comes out ascending and without duplicates. The later code groups open into runs and shares cost loads between runs closer than two reaches, and it probably relies on that order. The word walk stays, but the n-long pass goes, and the inner loop only touches samples that really get listed.

I could keep the prefix counts and only stop the sample pass from running far from the ink. But that still builds the counts over every word and loops over the samples. The per-word ranges remove the sample pass entirely, and they cost less memory than the two per-sample arrays whenever there are fewer words than samples, since they have size words instead of n. The nearWords buffer can be dropped.

Some edge cases need care. Words that no near sample reaches keep 0 and 0, and listed is never negative, so those words are skipped before any query. A word can hold no sample at all but still lie in a sample's reach, and its range is still filled correctly. Reach is clamped to 0 and width - 1 exactly as before. A sample is listed if and only if some word in its old range has a mixed block, which matches the old test that the prefix count differs across the range.

For tests, I would pin down that the transformed field is identical, byte for byte, across several inputs. These should include ink touching the left and right edges, sparse ink on a wide field, samples several to a word, and samples sparser than one per word. I would also check that open stays strictly ascending and matches a brute-force list built from anyMixedIn over each sample's word range.